The calculator displays results as the shortest text that reads back as the same double. That means 0.1 + 0.2 shows 0.30000000000000004, where a user expects 0.3. Results should show 15 significant digits, like a typical calculator. Keys pressed after a result shown in exponent form should then still behave sensibly.

Today textOf uses QString::number with FloatingPointShortest, in 'f' form for magnitudes from 1e-6 up to below 1e15 and 'g' otherwise. Every float rounding artefact therefore reaches the display. I will switch to 'g' with 15 digits. Near the largest double, 15 digits can round up to text that reads back as infinity, so in that case I fall back to the shortest form. With 'g', exponent form now starts from 1e+15 and below 0.0001. A result like 1e+16 can then sit in text_. Today append lets a digit extend it, which changes the exponent, and only refuses a digit that would make it infinite. A point would make it no number at all.

I will add isPlainDecimal, meaning no exponent. When the current text is a number and the longer text would not be a plain decimal, the key starts a new number instead: "0." for a point, otherwise the digit. That replaces the old range check, so the header comment on kMaxEntryLength loses its range clause. Tests should pin down that 0.1 + 0.2 shows 0.3, that 1 ÷ 3 shows 15 digits, and that the square root of 2 now shows fewer digits. They should also pin down that a point or digit after 1e+16, after -1e+16, or after 1e-05 starts fresh, and that the largest negative double still reads back.